The test suite keeps several separate fake hosts (a cycling one driven by an answer script, a scripted one with per-call answers), each with its own answer types. Tests that need both recording and cycling behaviour can't share one. We want one recording host that can be told to cycle through fixed answers, so every test and the fuzzer use a single host type.

Right now this finite-results test fills a host::AnswerScript through sampleAnswers and hands its address to host::CyclingHost, which cycles through the scripted colours and scalars. Other tests build a ScriptedHost that records calls and answers per call. Two fakes means two answer formats and two sets of behaviour to keep in step. Instead of layering recording onto CyclingHost, I am folding cycling into the recording host as a policy: RecordingHost with HostPolicy::Cycling, taking a HostAnswers by value or reference rather than a pointer. That way the contract checker, the fuzzer, the concurrency and bounded-work tests, and the Ward variant tests all share one fake.

Here I just swap the answers type and the host construction. sampleAnswers, and the hostile-input helpers, already take the new answers type, so their signatures need no change. The per-scene seed and the entry loop stay as they are. The existing finite-colour, weight and density checks should still pass without edits, and that is what shows the new host cycles its answers the way the old one did.